When a database connection fails, the failure is announced twice: once when the connection is opened and again by the caller that asked for it. At shutdown the app context also goes away before the report tools that still have worker threads running. A worker that hits a database error in that window can quietly build a fresh app context on its own thread. Each failure should be announced exactly once. A worker reporting late at shutdown should report nothing rather than create a new context.

Today `s_context` is a plain pointer that `instance()` fills lazily from whatever thread asks, and worker threads ask it when they report a database failure. `~PAppContext` clears the pointer in its body. The QObject base deletes the children only after that. So while the report controller's destructor waits for its workers, the context is already unreachable. A worker that fails then calls `instance()`, finds null and constructs a new `PAppContext` off the application thread. The unsynchronised read and write of the pointer across threads is a problem on top of that.

I make `s_context` a `QAtomicPointer` with acquire/release access. `instance()` creates a context only on the thread of the `QCoreApplication`, and elsewhere returns null when none exists. Without an application object it now returns null on any thread, which is worth keeping in mind for tests. In the destructor I delete the children myself while the context is still published. Only then do I clear the pointer, with `testAndSetOrdered`, so I never clear a context that is not this one. I considered just skipping the clear or guarding every caller, but neither stops a worker from constructing a context.

Callers should stop touching `instance()` directly. `GlobalUtility` gets a helper that checks `exists()` and tolerates a null `instance()`. `getDatabase` uses it, and the stats and delete paths drop their own second emission after a failed open. A test should make every connection fail and check that `databaseError` fires exactly once per export.